A flashing run currently does all its asking (the file dialog, the firmware-type box and the version prompt) on the worker thread, and the chosen image lives in controller members the worker reads. Asking should happen on the owner's thread before the worker starts, and only one run should go at a time. After a run completes, the firmware version the device reports on its return should be available to read.

The tests drive a run by calling controller.UpdateWorker with a stop token. That worker chooses the image through SelectFirmwareImage, which stores m_ImagePath and m_ImageHeader, and then streams. I am splitting this. The asking moves to the owner: StartRun holds the link and then asks, either through a new posting hook in ControllerOptions or directly when that hook is empty. The worker then receives the checked image and the stop token. Because of this, the tests can no longer call UpdateWorker on its own. They need an in-place entry, RunInPlace, which does the asking and the streaming on the calling thread. It takes an optional stop token. The no-argument form covers the plain tests, the fuzzer and the benchmark. The stop test passes its own token, so a stop requested during streaming still ends the run at block 5.

ControllerOptions gains a fifth member. Every aggregate initialiser in the tests, the fuzzer and the benchmark therefore gets another {}, and leaving the hook empty keeps them all synchronous. The version after the update is kept in IdentifyDevice, from the first identify after the completing command. I expect the test where the device comes back in application mode before the last echo is read to report 215 there as well, matching GetCurrentFirmwareInfo. HoldLinkForRun resets that value at the start of each run, so a new run never shows the previous run's version.